Setting an attribute to a short container of plain values (numbers, booleans, texts) on an indexed object costs more than it should. Today the container's full value is built as an element list plus a handle, only so that each index can unfile the old value and file the new one. When both the new and the old value are of this plain, attached-filing sort, the indexes should be updated straight from the two stored slots, leaf by leaf. The filing result must stay exactly the same, including when memory runs out partway.

In Indexable_setattro, the new slot is always turned into a PyValue with AttrSlot::to_value, and every live index gets remove_index/add_index or replace_index. For a short container of plain leaves, that value means allocating an element list and a handle that the indexes only take apart again. The slot already knows its leaves through leaf_count, leaf_at and number_at. So I want one place that walks a word's leaves the same way filing does: a NumKey for each int or float kept as itself, and a PyValue for every other leaf. For_each_leaf on AttrSlot takes two callbacks. The empty word and a container with no leaves give nothing, which matches filing the container's value, since that files nothing either. The index side can then unfile all the old leaves and file all the new ones. Doing the old leaves first matters, so that a leaf both values hold stays filed.

Setattro now puts off building the value. For a short plain container, it only builds it when the old word, read under the attributes lock, is not itself a short plain one. The out-of-memory rollback has to undo leaf by leaf, swapping the word arguments. That rollback needs the new slot still in the caller's hands after exchange fails. So I am changing exchange to take AttrSlot&& and documenting that the slot is consumed only on success. On a bad_alloc, which can only happen for a new key, the caller still holds it. Taking it by value would have moved the slot in and lost it.

Tests should cover several cases. Replacing a tuple with an overlapping tuple should leave the shared leaves findable. Replacing with an empty container should leave nothing filed. Ints, floats, booleans and texts should each be filed under the right keys. An injected allocation failure should restore the old leaves.